When a model's outputs do not fit its layout, prediction returns an empty result. That looks exactly like "nothing found", so the inspect tool reports such images as good. A mismatch between the network and the file's record should instead show up as a failed prediction. Inspect should count and mark those images as errors, never as OK.

Right now PredictWhole returns a default Prediction when Complete rejects the runner outputs, and PredictTiles does the same. Callers cannot tell that apart from a clean image with no labels or boxes. Inspector::Inspect passes the empty result straight to Shapes and ClassDecisions, so every class comes out OK. I am giving Prediction an explicit failed flag rather than relying on an empty result, because an empty result is a legitimate outcome for a good image. Both early-return paths set the flag. Inspector records it on the row, stops before scoring, counts the image as failed rather than inspected, and writes "error" in the CSV instead of "unreadable". The summary message has to separate unreadable images from ones it could not predict.

In the refusal test in this file, the shape-mismatch cases should now assert p.failed as well as empty labels and boxes, and the tiled call should assert failed. The fitting detector case must assert !failed, so that a correct run is not flagged by mistake. A separate inspect test builds a one-class network under a two-class record and checks the error row and the exit code.